When the offline renderer starts a frame range partway through the show, the first frame's random sequence is not where it would be had the show played from the start at that frame rate. Frames that use randomness, such as shake, then differ from a straight playthrough. A range render should match the played show.

Today renderRange calls playPreRoll with only the first frame's time. The pre-roll draws its fixed frames before that time, so GL state and the camera come out right. The random sequence's position is wrong, though: it depends on how many frames drew from it, which depends on the frame grid the show played on. playPreRoll is gaining a FrameGrid parameter, defaulting to kSingleFrameGrid, so that it can seek demoRandom to where that grid would leave it.

In RenderOptions I want a small accessor, carryGrid(), to pick the grid. When fps is positive it gives a FrameGrid built from int(fps), the range's own rate. Otherwise it gives kSingleFrameGrid, which the comment takes to be the show at 60 frames a second. A frame rate that is not a whole number gets truncated by int(fps), which probably needs a check. This header needs the frame_grid include. renderRange then passes options.carryGrid() to playPreRoll for frame 0. A test should check that the random position after the first frame of a range equals the one a played show on that grid has.